The main window's lock, change-password and log-out menu actions stay enabled even when no dialog is registered for them. Today, choosing log-out in that state shows a "not registered" error, and lock and password likely misbehave in a similar way. These three actions should appear disabled until their dialogs are present, and become enabled once they are. Users should not be offered commands that cannot run.

At present BuildMenu only calls BuildPermittedMenu, so each action's enabled state comes purely from the user's rights. LogOut closes the child windows first and only then checks ShellHooks().logOut, falling back to ShowError with NotRegisteredMessage. The simplest fix that works is to apply a second pass in BuildMenu after the rights. For XT_XTSD (lock), XT_XGKL (password) and XT_XTZX (log-out), I force the action off through actionNamed when the matching hook (lock, changePassword, logOut) is null. I don't touch the rights-based logic, so an action with a dialog but without the right stays disabled. LogOut should then return early when no hook is set, before closing any windows, since the action can't normally be triggered anyway. That replaces the error path.

The test for the operator-0 show case changes: every action is enabled except those three. Then it sets the three hooks to no-op lambdas, rebuilds the menu, and checks that all three are enabled. Then it clears the hooks, rebuilds again, and checks they are disabled. That pins down that the state follows the hooks on every rebuild, not just the first.